The simulator sources follow no consistent layout. Some single-statement `if` and `for` bodies share a line with their condition while others do not. Some short functions, such as destructors that only call `Stop()`, are written on one line. Struct and class opening braces sit on the declaration line. Trailing comments are not aligned the same way everywhere. This makes diffs noisy and reviews slower.

The serial endpoint, the TCP server, the simulator, the console entry point and their headers should all use one house style, applied mechanically, with no change in behaviour.

The serial endpoint source mixes layouts. Guards like `if (error) *error = text;`, `if (!stop_.Valid()) return;` and `if (got <= 0)` branches that `continue` or `break` keep the statement on the condition's line. The `for` loop in `Handle` and the `while` loops in the `rtu.Take`/`ascii.Take` drains do the same. `Errno` and the destructor are single-line functions. The drain loop on `closeWatch_` has its empty body split across two lines. The TCP server, the simulator, the main loop and the headers show the same habits. The header also has a `fd_`/`farFd_`/`closeWatch_` comment column that sits one space tighter than the two-space gap used elsewhere. The goal is one style, applied as a formatter would apply it, so later changes do not carry incidental reformatting.

The rules I am settling on come straight from those cases. A controlled statement always goes on its own indented line. A function body always opens on its own line, even when it is one call. Struct and class opening braces go on the next line, as function braces already do. An empty loop body collapses to `{}` on the condition line. Trailing comments get two spaces before `//`. The alternative would be to keep short guards on one line and only fix the stragglers. But the code already has both forms side by side, and any "short enough" threshold invites arguments and drift. "Always break" is the rule a tool can enforce without judgement.

Nothing here may change meaning, so I go through the spots where whitespace could matter. Breaking an unbraced `if` or `for` body onto the next line keeps it the single controlled statement; I add no braces and reorder nothing. The `for (int* fd : {...})` loop in `Close` keeps its braces. The nested `for`/`if` in `AddDevice` stays one statement under the loop. The one odd result is `struct stat st{};` in `Start`. Under the new brace rule it comes out as `struct stat st` followed by `{};` on the next line. That is still the same value-initialization of a local `stat`, so it compiles and behaves as before. It looks strange, though, and I accept it rather than hand-edit around the formatter, because a manual exception would just be undone on the next run. Collapsing the `closeWatch_` drain into `while (...) {}` keeps it an empty loop that reads until `read` stops returning a positive count.

The same pass has to cover the other touched sources so the style is uniform. In the TCP server that means `AddressAllowed`, `SetError`, `AddDevice`, `DeviceFor`, `Stop`, `DropConnections`, `ConnectionCount` and `Reap`, plus the `Connection` struct brace. It also covers `Simulator`'s constructor, `Start`, `Stop` and `Endpoints`, the poll loop in `main`, and the `SerialOptions` and `SerialEndpoint` declarations. Other sources in the project probably need the same treatment. I still need to check which files the formatter configuration reaches, so nothing is left half-converted.

Comments stay word for word, including the one about the RTU silence gap and the one about waiting instead of spinning. Only their surrounding whitespace moves. Identifiers, member order and includes are untouched in every file.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing tests for TCP and serial framing, broadcast handling on unit 0, and the pseudo-terminal link should pass without edits. I also want a check that running the formatter over the tree a second time produces no changes. That pins the style down, so future edits that reintroduce one-line guards or same-line struct braces get caught instead of creeping back.